The struct that describes one output file (its name, length in samples, rate, bits, channels, and start and stop frequencies) has a name with a "Spec" suffix, and every function takes it as a parameter called `spec`. The suffix adds nothing: the generator's functions already speak of tones, and the extra word makes every field access longer and harder to scan. I want the struct and its variables renamed to something shorter that says what the object is. The files and messages the program produces must stay exactly as they are.

Today one struct, `ToneSpec`, carries everything needed to produce a file: `name`, `length_samples`, `rate`, `bits`, `channels`, `start_hz` and `stop_hz`. `FILL_HEADER` reads it to build the 44-byte PCM header, `FILL_BLOCK` reads it to synthesise samples with a carried phase, `WRITE_TONE` opens the file and drives both, `MakeExample` builds a constant array of three of them, and `MakeOne` fills one from the command line after validating it. In each place the object is named `spec`, so the code is full of `spec.rate`, `spec.bits` and `spec.length_samples`.

This is a naming problem, not a behaviour problem. The function that consumes the struct is already called `WRITE_TONE`, the example entries are tones and a sweep, and the struct really is the tone to be written, not a separate specification of it. I will rename the type to `Tone` and every `spec` variable and parameter to `tone`, so a call reads as `WRITE_TONE(tone)`. The comment above the struct already explains that a sweep rises from `start_hz` to `stop_hz` while a steady tone has the two equal, so calling the type `Tone` still covers sweeps without a new comment.

I considered keeping `ToneSpec` and only shortening the variable name, but then the type and the variables would disagree. I also considered adding an alias so the old name keeps working, but that leaves two names for one thing. The struct appears to sit inside the file's anonymous namespace, so it probably has no users elsewhere and no alias is needed. Still, I need to search the project for `ToneSpec` before relying on that. I will leave the unusual upper-case function names such as `FILL_HEADER` and `FILL_BLOCK` untouched. Why they are written that way is unclear, and renaming them would widen the change beyond its purpose.

Nothing about the data moves. The member names and their order stay the same, so the brace initialisers in `kExample`, which depend on field order, still map to the right fields. `MakeOne` value-initialises the struct with `{}` and then assigns fields, and that is unaffected. The `printf` format strings and arguments keep their text and order, so the "Cannot create", "Cannot write" and "Wrote ..." messages are unchanged. A variable `tone` next to a type `Tone` is legal in C++ because names are case-sensitive. I do need to check that nothing else in scope is already named `tone`, or a local could shadow it.

The edit is mechanical but spread across five functions. The risk is a missed occurrence, and a build failure would catch that immediately. A subtler risk is a search-and-replace that also hits `spec` inside a comment or string where it means something else. The header comment and the "Usage" text use no such word in the affected code, but I will read the replacements rather than apply them blindly.

For testing, the strongest check is that generated output is byte-identical. Running the example mode before and after should give the same `a440.wav`, `b660.wav` and `sweep.wav`, and a single-file run with fixed arguments should likewise give an identical file. The printed "Wrote" line should read the same. A grep showing no remaining `ToneSpec` anywhere in the project, plus a clean build, confirms the rename is complete.